During a transition fade, and in challenges where the scene runs below full brightness, the scene is darkened by drawing a translucent black rectangle over the whole screen. The scene should instead be darkened at its own colours, so that no blended layer covers the screen.

Right now, DXGameRenderer::Draw handles mBrightness below 1 at the end of the frame. It turns off the z-buffer, turns on alpha blending, sets an identity world matrix, and uses FillRect to draw a black quad across the view. The quad's alpha is one minus the brightness. I want the dimming to go into the vertex colours, so I'm adding a Dimmed helper that scales each RGB channel by the brightness and keeps alpha. BillboardSprite::ProjectVertices will pass its colour through Dimmed. The background and level picture meshes have their colours fixed at CreateMesh, so SpriteBase needs a way to recolour them.

SpriteBase::SetMeshColour locks the vertex buffer and writes the colour into every vertex. It returns early in three cases: there is no buffer, the format isn't SPRITE_VERTEX_FVF, or the colour equals the cached mMeshColour. Caching matters because DrawScene calls it every frame and the lock should not repeat. The cache starts at white, which is probably the colour most meshes are created with. The cache is only updated after a successful lock, so a failed lock gets retried on the next call. One caveat is that CreateMesh gets its colour as an argument, so if a mesh is rebuilt with a different colour, the cache could go stale. That needs a look.

For tests, mid-fade frames should match the old output. A mesh at full brightness should keep its vertex colours unchanged.